Two test files each define their own helper that builds a TDateTimeParts from year, month, day, time and nanoseconds, and the copies have already drifted apart. One accepts a negative flag, and the other gives defaults for the time fields. I want a single shared helper that both the ODBC type tests and the literal-rendering tests use, so that date/time expectations are built the same way everywhere.

The ODBC type tests build expected values for ParseDateTimeText with a local Parts that takes every field explicitly plus an optional negative flag. The literal tests have their own Parts with hour, minute, second and nanoseconds defaulting to zero and no negative flag. Both cast the ints into the narrow TDateTimeParts fields in the same way. Keeping two copies invites them to drift further, and a fix to one (say, setting Negative) silently misses the other. So I'm moving to one Parts in testing_support, reached through the common test support header, and pulling it in with a using-declaration in each file so the call sites stay unchanged.

The shared signature has to be the union of both. It needs defaults for the time fields, because the literal tests call it with just a date, and it needs the trailing negative flag for the ODBC duration cases. Its field casts should match the ones the local copies use now, so comparisons don't change. A name clash is possible if anything else in these anonymous namespaces still declares Parts, so I should check. Both suites still need to compile and pass as before, because existing expectations in both exercise the shared helper.